Stopping a running instrument transfer or export works by flipping a shutdown flag inside the shared acquisition state. Closing the program should instead be expressed as a separate cancel request passed to the jobs. The failure tests should trigger that request, so they cover the path the program actually uses.

Right now the transfer tests stop a job by setting rig.state.bShutdown = true, once before the dialogue and once from a line callback during the transfer. The production side is moving away from that flag. CustomerTransfer, FetchSequence and MeasurementExport now take a const common::CancelRequest& and check m_cancel.requested() wherever they used to read the flag. stopped() keeps TdaError as the other stop reason. If the tests kept writing bShutdown, they would no longer stop anything. The two cancel tests would then run a full transfer, or fail for the wrong reason.

So in both tests I call rig.cancel.request() where the flag used to be set. In the mid-transfer case the link error is still latched when latchLinkError is set. This assumes TransferRig owns a cancel object and hands it to CustomerTransfer. I still need to check that. The tests should pin down that r.stateOk stays false for a cancel before the dialogue and for one arriving at the chosen line.